The picture-drawing code keeps hidden module-level state between calls: which file lines were last read, and the PRT/calibration history the temperature view builds up. Callers must remember to clear it by hand, and two pictures drawn at the same time, or one pass inside another, can change each other's pixels. Calibration problems also show up directly as GUI pop-ups, even in headless callers. Each caller should own this state for its own pass and decide for itself whether to show a calibration warning. The benchmarks must keep compiling and measure the same work.

Today the benchmarks call `read_lines` with only the line set and the optional colour buffers. "Last lines read" lives somewhere global, which is why `probe` has to call `forget_lines()` first. `map_noaatemp` likewise keeps its PRT readings in module state that callers clear with `reset_noaatemp()`. `load_cal` takes just the satellite name. The tests had to install a recording GUI to check for messages, so a problem with a calibration set is probably reported straight through the GUI seam.

The fix moves this state to the caller. The line set carries its own memory of what it holds and is passed to `read_lines`. The temperature conversion takes a state object that the caller owns. `load_cal` hands back a warning string, or accepts null when the caller does not care. The drawing path is becoming a per-pass class that owns all of this, so these benchmarks only need to follow the new signatures. I could have kept the globals and added locking, but that would still let one pass's history leak into another, and only ownership gives each pass the pixels it would produce on its own. In each benchmark I pass the set's own memory: `set.memory()` or `raw.memory()`, matching the set being filled. The benchmarks have no GUI, so I give `load_cal` a null warning pointer.

The case that needs care is `BM_MapNoaaTemp`. It never reset the temperature state, so each iteration used to inherit PRT readings from the one before, and after the first run it was measuring a warmed-up history. I construct a fresh state object inside the paused-timing block, next to the copy of the raw lines. That way every iteration converts as a first pass would, and building the state stays out of the measured time. Building it before `ResumeTiming` matters: building it inside the timed region would skew the numbers.

Other callers have to change in the same way: the probe path (which now shows the warning itself), the fuzzer and the emulator and AVHRR tests. The tests should check that the NOAA 14..19 sets give an empty warning string, and that a window converted with a fresh state matches the reference no matter what was converted earlier.